The save-login command checks the domain and password by its own rules, not the ones the program applies to typed input, so it can accept or refuse logins the program would treat differently. Ctrl-C at its password prompt can also leave the terminal without echo.

Right now saveLogin only refuses a blank domain, then reads the password through a local readPassword that turns echo off with termios. Nothing puts the echo back if a signal ends the program at the prompt. Only after choosing the folder and taking the instance lock does it call SavedLogin::codePageHolds, and it prints loginNotSavable when that returns false. That check covers the code page and nothing else, so whatever else InputRules refuses (length, for instance, since passwordRefused takes a maxLength) can still reach the files. I want one rule set: ask InputRules for the domain's problem before prompting, and for the password's problem with the locale's language id right after reading it. Both refusals print under a single "Cannot save the login: %1" line.

The prompt should move into the console helpers so that SIGINT, SIGTERM, SIGQUIT and SIGHUP restore echo, and a signal the program ignores stays ignored. After that, codePageHolds, its CodePage include in the header, loginNotSavable and its declaration have no callers, so they go, along with the test that covered codePageHolds. That test's cases still matter: Cyrillic and an emoji refused under windows1252, accented and Chinese text accepted under windows1252 and GBK. The InputRules tests need a look to see whether they hold those cases. So does trimming, because codePageHolds trimmed its input and I am not yet sure InputRules does.